When a window that has a place of its own (not inside an MDI area) is restored from the ini file, it only goes to the saved place if its whole title bar lies on one screen. Pickers saved earlier can have a place whose title bar is on screen but whose lower part runs off the bottom of that screen. Such windows open partly out of reach. When the saved place passes the title-bar check, the window should open at its saved size with its whole frame moved back onto that screen.

Today restoreWindow, for a frame that is a window, asks titleBarOnScreen whether the strip above the saved client rectangle fits inside some screen's availableGeometry. The strip is as tall as the top frame margin. If it fits, the saved place is applied unchanged. The check only says yes or no. It never reports which screen matched, and it never looks at the rest of the frame. So a place near the bottom right of a screen passes the check, and the frame hangs off the edge. I want the check to return the matching screen instead of a bool, so that I know which screen to clamp against. I also want it to take the margins directly, since I need them again afterwards.

Then I bring the place onto that screen. I add the margins to get the outer frame. If the right or bottom edge is past the room, I move the frame back. After that, if the left or top edge is before the room, I move it forward. The left and top checks come last on purpose. When the frame is bigger than the screen, its top left stays inside, which keeps the title bar reachable. I never resize, so the saved size is kept. After moving, I remove the margins to get the client place again for setGeometry. A place kept in an MDI area still returns false as before. I also note the new behaviour in the header comment for restoreWindow.

A test should save a picker place 520 from the right and 280 above the bottom of the available geometry, with size 500×320. That frame runs off the bottom. After opening the picker, the test should check four things: the size is unchanged, the frame lies inside the available geometry, the left edge is unchanged, and the frame's bottom equals the screen's bottom.